korvan-turns writes player databanks on a share, and its log, which other people can replace with a symbolic link after the program checks them and before it writes. The write then lands in whatever file the link points to. The turns should write only the files they checked. A swapped file should be refused, and play should go on.

Today the Turns constructor only stores the program, its store, registry, log and real path. Its header comment says only that the program and log must outlive the turns and that each beat reads each databank anew. Writes follow a link at a file's own name by default. So a player can swap his databank for a link between ListPeople's check that it lies in the world and the write. The write then lands outside the world, for example in the user's .profile.

The program can be told not to write through links with SetWriteThroughLinks(false). I'll make that call in the Turns constructor, so every user of Turns gets it and not only main, even though main also calls it early to cover the log. The header comment needs to say that this takes effect for the program from then on. That matters because the Program is shared and the setting outlives the turns. Reads still follow links, so checks like real_path work as before. Tests should pin two things. A log replaced by a link is never written through, and the program complains once and keeps playing. The profile's contents must stay unchanged.